In the icon engine that loads picture icons lazily, the private accessor is called `read()`. That name suggests it reads the file every time it is called. In fact it loads the icon only once and then returns the cached copy. The accessor should be renamed so the name says it returns the lazily loaded icon. Behaviour must not change.

`PictureIconEngine` keeps a name and an `icon_` member. Its private `read()` checks whether `icon_.isNull()`. If so, it fills `icon_` from `readIcon(name_)`, and then it returns a reference to it. Every override goes through this accessor: `paint`, `actualSize`, `pixmap`, `scaledPixmap` and `availableSizes`. The name `read()` sits right next to the free function `readIcon`, so it reads as if each paint call hits the disk. It also hides the caching. Calling it `loaded()` says "give me the icon, loading it if needed". That fits better than something like `icon()`, which could be mistaken for a plain getter.

This is a pure rename. The null check, the assignment and the return reference all stay as they are. `isNull()` still returns false unconditionally, and `clone()` still builds a fresh engine from `name_`. I update all five call sites in the class. Since the method is private, nothing outside should need to change, though a quick search for other uses is worthwhile. No new test is needed; existing icon rendering should behave the same.